When Canvas answers a list request with something that is not this account's list, the adapter quietly treats it as data. This includes an object instead of an array, null, or a redirect to another origin that returns an empty array. An object becomes a single item, and a foreign empty answer becomes an empty list. Sync then retires every class, deletes stored grades and clears the week's assignments. Such a listing should fail so that sync stops and leaves stored data alone. A listing cut short by a cap should tell the student what was left out.

Today `_get_all` pages through a Canvas listing by itself. It adds `per_page=100` when no per_page is given and calls `_get` on the path. If the body is an array it appends the elements up to `limit`, and any other body is pushed as one item. It then joins the `Link` headers, pulls out the next link, and stops when there is no next link, when the link points at another origin, when the link was already read, or when `MAX_PAGES` is reached. So an object such as `{"courses": [...]}` or a null body becomes a one-item list. Also, nothing checks which origin actually answered. A redirect that lands elsewhere and returns `[]` looks exactly like "this student has no classes."

That result is the real harm. Downstream, an empty course list retires classes and an empty group list stores a class with no grades. A listing that cannot be read has to raise, not return fewer items. The tests expect `sources::ListingError` from `courses()` and `grades()`, and the sync test expects the report error to say nothing was changed.

I don't want to write this check only for Canvas. The sync tests pull in `quillmere/sources/listing.h`, and other sources probably need the same rules. So the shared `sources::read_listing` should own the paging loop, the per-page shape check, the origin check, the repeat check and the cap. It takes `ListingRules` with the source name, path, origin, limit and `MAX_PAGES`, plus a callback that fetches one page. The adapter keeps only what is Canvas-specific: sending the query on the first request only, parsing with `_json`, passing the URL that actually answered (`res.url`) so the origin can be checked, and extracting the next link from the joined Link headers. `_list` returns a `Listing` holding the items and a `cut` flag. `_get_all` becomes a thin wrapper so its existing callers keep working. I also call `check_usable()` first so a disabled adapter doesn't start paging.

Caps need care. A cap that silently drops items is its own kind of data loss, so `course_list` now asks for `MAX_CLASSES_PER_SOURCE` and `assignments` asks for `MAX_ASSIGNMENTS_PER_CLASS`. When `cut` is set, each one notes how many were read. The existing catch of `StatusError` in the assignments loop stays as it is, so a class that refuses with 403 or 404 is still skipped. A ListingError from a wrong-shaped assignments body is not caught there. The locked-class test expects "an object instead of a list" to fail the whole step, surfacing as `AdapterError`, and I should confirm `ListingError` derives from it.

For edge cases, a later page with the wrong shape must fail the whole listing, not just truncate it. A redirect to another origin must fail even when that origin answers with a valid empty array. Assignment groups probably go through the same helper, since a `{"message": "maintenance"}` body there must fail grades. That code lives in the other file and still needs a look to make sure it uses `_list` or `_get_all` rather than its own loop.

The tests should pin these down. `/single` returning an object now throws instead of giving one item. Object, null and cross-origin redirect answers make courses, grades and assignments throw. A bad second page throws. At the sync level, a failing class list keeps the stored classes current, keeps the grades and keeps the week's assignments.